When every line is taken, the server side turns away an incoming INVITE with 486. That is right for a brand-new call. It is wrong for an INVITE belonging to a call that already holds a line, such as a re-INVITE within an active dialog. That INVITE should go ahead normally instead of being refused as busy. Otherwise established calls break whenever the lines are full.

Today the test host can only say "reject this incoming call" through ShouldRejectIncomingCall. The InviteRefusals table covers no account (404), ended dialog (410), busy (486) and unknown To tag (481), but nothing about a full set of lines. The transaction host interface gains HasLineForCall, defaulting to false, beside HasFreeLine. The intent, per its comment, is that an INVITE of a call that already has a line is never refused as "all lines taken". So the server-side INVITE handling in the request code has to ask HasLineForCall before applying the reject, and the call forwards this to its module host. I'll check that path in the request source.

In the test fixture I'll add a lineForCall field on the fake host, overriding HasLineForCall. I'll also extend the cases with allTaken and lineForCall columns. allTaken drives rejectCall, the existing host hook. Two cases pin the behaviour. All lines taken without a line for the call must still give 486. The same situation with the call already holding a line must get past the refusal and answer 180. I keep the existing rows and give them false in both new columns, so their statuses stay as they are. That also checks that lineForCall's default of false changes nothing for the other refusals.